The GUI tests that drive the master-data windows through the main window (the suppliers test and the goods new-user test) each carry their own copy of the same scaffolding. Each one clears the window registry, registers the windows, blanks the shell hooks, builds and shows the main form, tears it all down afterwards, and saves a screenshot to the path in ZELQUA_TEST_SHOT. The master-data test also has its own code for typing into a grid cell. These copies can drift apart. I want a single shared implementation in the test support code so that every such test sets up the window, tears it down and takes its picture the same way.

Today the MasterInMainWindowTest fixture does the setup itself. In SetUp it clears WindowRegistry, calls RegisterBasedataWindows, sets ShellHooks' askBackupOnClose and weekdayCopy to null, and makes a Tform1, then calls SetupQX and show. TearDown resets the window and clears the registry again. The goods new-user test has the same sequence with the base fixture changed and the picture window hidden first in TearDown. Both tests also end with the same block: read ZELQUA_TEST_SHOT, make its directory, process events, then grab the main window and save it as PNG. The type helper in this file opens the cell editor by hand and sets the text on the visible QLineEdit. The goods test already includes support/grid_typing.h, so a shared typing helper seems to exist already.

The fix is a small harness in the test support code. OpenMainWindow takes the registration function, clears the registry, resets the hooks, and returns the shown Tform1. CloseMainWindow resets the pointer and clears the registry. SaveTestShot takes any QWidget and returns quietly when the variable is empty. Passing the registration function as a std::function keeps the harness independent of which window set a test needs, and RegisterBasedataWindows fits it directly. I keep the fixtures that own the unique_ptr. I could move all of this into a shared base fixture, but the two tests derive from different bases (MasterWindowTest and DbTest), so free functions fit better. The order must stay the same. The window is destroyed before the registry is cleared, and the goods test's extra step of hiding the picture window still runs before CloseMainWindow. SaveTestShot still uses EXPECT_TRUE, so a failed save is still reported as a test failure, and that is why the harness links against gtest.

In this file the type helper becomes a thin forward to test::typeIntoCell. I should check that the shared helper still settles, selects the row, checks that the grid really moved to that row, and fails when no editor appears. Otherwise the tests lose those checks. Once the hooks are only touched inside the harness, the shell_hooks.h include goes away, and grid_typing.h and main_window_harness.h are added. The new source file has to go into the test support target in the build.

No new test is needed. The existing scenarios stay the proof: suppliers are added, filtered, saved and exported, the goods flow still passes, and with ZELQUA_TEST_SHOT set the PNG still appears at that path.